When a page opens a new window, Tabulon currently loads whatever link the status bar last showed, not the address the page asked for. A script's window.open therefore lands on the wrong page. Pages can also move or resize the main window anywhere, even off screen or down to a sliver, and so hide the browser from its user. New windows should open the requested address. Page-driven moves and resizes should keep the window on the work area and at a usable minimum size.

Today brwPage_NewWindow2 gets only the tab index, so it navigates the new background tab to StaMsg_.PanelText(1), the status text. That is only right when the user clicked a hovered link. I'll widen the BrowserEvents interface so the engine passes the requested URL, "" when it isn't known, and fall back to the status text only in that case. Every implementer and call site of that virtual has to follow, including the hundred-tab limit test. Tests should check three things: that the requested address wins over a hovered one, that an empty address still gets the status text and the picURL_ z-order call, and that the call at the limit returns true without adding a tab.

The four WindowSet handlers currently write straight through to form_. Rather than clamp each handler separately, I'll route them all through one private helper. Each handler builds a full Placement from the current geometry plus the one changed value. The helper raises width and height to a minimum of 4500 by 3000 twips (300 by 200 pixels) and fits the result to toolkit_.WorkArea() with FitToArea. It then sets only the fields that actually changed, so no extra relayouts are triggered. The header needs only a forward declaration of Placement. A test should try extreme left, top, width and height values. Because the calls apply in order, the top is clamped against the height the window still had at that moment.